The field-text lookup for a table item has its own inline rule for deciding whether an item on a time-series dimension is a converted period and whether the item number is valid. Other view calls that accept an item under time-series settings need the same decision, and separate copies can drift apart on bounds or error codes. The validation should be shared, so every view entry point accepts and rejects the same items in the same way.

Today GOrbis_GetItemFieldText checks whether the dimension's type is ORBIS_DIM_TIME_SERIES, fetches the converter with GOrbis_GetConverter, asks Converts whether the settings actually convert, and then rejects items below 0 or at or above PeriodCount with ORBIS_BAD_ITEM. Converted items get a period label from GJdate_FormatPeriodLabel. Everything else falls through to GOrbis_CheckItem before reading field texts. That check-then-dispatch pattern is exactly what any converted view call needs, so I am moving it into one helper, GOrbis_CheckItemConverted. The helper hands back the converter when the item is a period and null otherwise, which lets this function branch on the pointer instead of repeating the type test and the Converts call. Returning the converter also saves a second lookup here, since I still need GetPeriodDate.

The helper relies on the existing ConverterFor. I still need to check that ConverterFor yields null in the same cases the old path fell through: not a time series, or a time series that the settings do not convert. Otherwise the behaviour here shifts. The plain GOrbis_CheckItem call in this function goes away because the helper already makes it. Tests should cover several cases: a converted dimension where item equals the period count fails with ORBIS_BAD_ITEM, the last valid period returns its label, a time series at its native periodicity still reads field texts, and a deleted or unused item on an ordinary dimension is still rejected.